When a plugin library faults, the host goes down with it. This covers a fault in its DllMain during load, in DllMain while it is being unloaded because entry points are missing, or in any plugin call. Today an exception inside that third-party code kills the whole run, and nothing is written about which plugin failed or why. The host should report the fault instead: the plugin's family and file name, the entry that raised it, and the exception code. It should mark the plugin as failed and carry on. A separate problem: when the program directory's name contains characters outside the system character set, its ANSI form may point at a different folder. In that case the host should refuse to start and tell the user to move it.

Right now LoadInstalled builds the path from ProgramDirectory and the plugin's file name, then calls LoadLibraryA directly. If loading fails, it reports GetLastError. If an entry name is missing, it calls FreeLibrary. Both calls run the library's DllMain unprotected, so a crash there takes the host down. Per-entry calls such as CD_Open and GPU_Open are also made raw elsewhere. The other files are moving those calls under a guarded Call(plugin, entry, lambda), so this file needs a common way to turn a guard outcome into a failure. I am adding ReportFailedCall. It returns true when the outcome did not fail. When it did fail, it sets plugin->failed and writes "%s %s: %s raised exception %08lx" using the family, file name and entry. LoadInstalled has to clear failed at the start, next to module and opened.

Inside the guarded load I capture the module and GetLastError into locals within the lambda. The guard machinery may itself touch the last error, so the "cannot be loaded (error %lu)" message has to use the captured value rather than calling GetLastError afterwards. If the guard reports a fault, I return false and leave plugin->module NULL. I don't free anything, because a library that faulted in DllMain may be half-initialised. The FreeLibrary call on incomplete entries is also wrapped and labelled "DllMain", since unloading runs the same code. I set module to NULL either way.

For the program directory, SetUpHost calls ModuleNameIsExact(NULL) right after the directory is determined and before the settings path is built. The check has to come that early, because nothing should be opened under a path that could be some other folder, not even the transcript. Tests should cover these cases: a DLL whose DllMain raises on attach; one that lacks a required entry and raises on detach; the real load error code being reported; and failed being reset between loads.